When a real recording is replayed, taxiing aircraft are sometimes seen sliding backwards or sideways across the apron, more than 90 degrees off their nose. The feed's reported taxi speeds often exceed the distance the positions actually cover, so the aircraft drifts ahead of its reports, runs past a turn, and then drives back with the nose still pointing the old way. Taxiing should look like taxiing: aircraft move where they point. A live aircraft parked on a stand should also stay there, with the stand still held, when an arrival taxis up to that stand.

Two pieces of ground logic matter here. In lf_phaseStep, the target bearing toward the next path point is always measured from the front point to the next point. In lf_timeGroundPoint, the next point's tick comes from lf_boundedTick, which works from the speed, so a fast reported speed pulls the arrival time earlier than the record's own time. In a recording whose taxi speeds exceed the ground actually covered between reports, the aircraft gets ahead of its data and runs out of points. It is then predicted on past a turn. When the next report arrives, the path leads back from wherever the aircraft has got to, but the bearing still runs from the old front point, so the nose and the motion disagree.

I want to fix both causes at their source rather than capping taxi speed everywhere, which would slow honest reports too. For timing, I keep the point's own tick and take the later of that and the bounded tick, so a taxiing aircraft never arrives before its report says it does. This applies only in phaseGround, and not during takeOff, landing, landingRoll or prediction (predictionCount > 0), where the bounded timing still has to rule. For heading, I add lf_wayFrom. When the aircraft is on the ground, taxiing in phaseGround or phaseToStand, and more than a metre from the next point, the bearing starts from its current position. Otherwise it starts from the front point as today. The one-metre guard stops the bearing being taken between two nearly equal positions, where it would swing wildly.

The regression test replays a Las Vegas excerpt, klas_taxi.rttfc, with six flights. It needs the run world's stands at that airport, so the fixture gains a list of extra stands that setup adds alongside the optional C4 stand. The test judges motion the way a watcher would. Every tick it records each taxiing aircraft's position and heading, meaning created, on the ground, in phaseGround and not taking off. It then compares that with the position 300 ticks (3 s) later. Movements under 5 m, or no faster than a push back's 8 kt, are skipped so that push backs don't count. Any remaining movement more than 90 degrees off the nose is listed. I also require more than 20000 moving ticks, so the check cannot pass simply because nothing taxied.

The second test covers stand holding. I script an arrival and start it at its first on-ground record slower than 20 kt. I cut it at the first record within 8 m of the stand, then hold it stopped for three more records 10 s apart. A second aircraft, id 4660002, is built from the arrival's last record with a new callsign and registration. It is interleaved as a parked report at every arrival time and continues for twelve records after the arrival ends. The replay runs until the arrival disappears, which should happen once it is predicted standing without reports and removed. The test expects the other aircraft to have been shown at its stand and to still be there at the end, with the stand's occupied count at 1. It also expects the arrival never to have entered phaseToStand or phaseAtStand.

Splitting a record into fields is needed in several places now, so I factor that into lf_fields and use it in lf_readRecording too.

One thing still needs a look: whether phaseToStand should share the timing clamp, since for now only the heading change covers it. Pushing back slowly stays outside the test by design.